A PDF report whose page tree holds no pages is currently accepted for the annex as if it were sound. It contributes nothing to the annex, and the annex tool rejects such files as well. The check should report it as malformed instead of accepting it.

DefectoDeLibreria opens the file with pdf::TLibPDF. Any VvError is mapped to a defect through pdf::defectoDe. On success it returns no defect together with finalDocumento(). The PDF constructor already walks the page tree in comprobarArbolPaginas and rejects cycles, kids that are not dictionaries and trees that are too deep. An empty tree passes all of that, though: a "Pages" root with an empty Kids array, or branches that only ever lead to more "Pages" nodes, is not an error. So the check says the document is fine even though it has nothing to put in the annex.

The walk already visits every node that has Kids only once, so it can count leaves as it goes. A leaf is a node without Kids that is not of Type "Pages", and the root counts as one if it is itself a leaf. The constructor stores the count and numeroPaginas() exposes it. I could make the count an exception thrown inside the constructor, but the other PDF readers would then fail on files they can still handle. Keeping the count as data lets the annex checker alone map zero pages to DefectoPDF::Malmes. The checker then needs to include pdf.h.

Tests should pin down three cases: a tree with an empty Kids array gives Malmes; a tree whose only kid is an empty "Pages" node also gives Malmes; and a single leaf, whether the root or a kid, is accepted.